The decimal digit expansion tests only check the expansion against the library over a general range. They do not check the kinds of values a tender calculation actually produces. Those are amounts in cents, discounts with up to nine decimals, extended-precision quotients, and tiny and subnormal values. Without coverage of these, a wrong digit or exponent could reach printed tender results unnoticed.

Expand18 turns a long double into decimal digits and a base-ten exponent. The existing tests compare it with the library over the whole range and pin down rounding cases such as a nineteenth digit of five rounding to even. What they do not target is the values the tender code feeds it. Those are quotients by 100 and by 10^9, one minus a fraction times 100, a long double quotient narrowed to double, small products with 1e-9, and subnormals near the bottom of the long double exponent range. Those shapes are where a fast path or a boundary in the expansion is most likely to slip.

I am adding a seeded randomized test, using mt19937_64 with a fixed seed so failures reproduce. It builds 50000 values, cycling through six generators that mirror those calculations. The subnormal case uses ldexp with exponents from -16440 upward. Zero values are skipped. For each value I assert that both the digit string and Exp10 equal the library's result, tagging each failure with the index so it can be found again.